The riptrack command writes its command-line choices into the program's stored settings instead of keeping them for that one run. For example, a policy for existing files given with the existing-files option changes the stored value itself. Anything that later reads or saves those settings then sees a choice that was only meant for one invocation. The stored settings should stay as they are. Each riptrack run should start from them and apply only the options it was given. This matches what rip and convert are being changed to do.

Right now RipTrack calls ExistingOption(parser, "riptrack"), which probably writes the parsed policy straight into OptionsSetting.CommonOptions. The same global then supplies the output folder and the TExistingFiles rule. The rip thread's options come from wherever TCDRipThread fills them in, probably the global as well. Only OutputFolder is overridden, and only when --out is given. So the run's choices and the stored settings are one object.

I'll copy OptionsSetting into a local TOptionsSetting for the run and pass its CommonOptions to ExistingOption. That means ExistingOption has to take the options it fills in. The rip and convert commands take the same form, and JobsOption changes the same way there. The folder and the Existing rule are then read from the copy. I'll also set rip.Options from the copy as a whole, so the thread uses the same settings the command decided with and no longer depends on the global. I'll set OutputFolder every time rather than only under --out. Without --out, folder already equals the copy's OutputFolder, so the result is the same. Having one assignment path makes the override harder to miss. The drive index still defaults from the stored CDOptions, which riptrack only reads.

A test should run riptrack with an existing-files option and check two things. The skip, rename or replace decision must follow the option. OptionsSetting.CommonOptions.Existing must be unchanged afterwards. It should also check that without --out the track goes to the stored output folder, and that with --out it goes to the given directory.